The codings call the host's progress display very often, far more than either the console or the GUI can usefully show. Each host should receive only the calls that actually change what the user sees, so that a large file costs a few hundred display updates, not one per block. Cutting those calls must not change the display: the GUI's file and step bars must pass through the same positions in the same order, just as the console must print the same lines, for every coding.

Right now every progress point a coding reports goes straight through to the host. In the GUI that means calling showprogress on each one, which sets m_fileBar and m_stepBar even when neither value has moved. I want a filter between the coding and the host that drops the calls that change nothing. The risk is that a filter keyed to one host's output silently breaks the other. So I'd rather tie the filter to what both hosts display, and pin that down with a test in each host's suite.

For the GUI, the test should replay each recorded coding's calls twice from the same reset(0) state. The first replay passes every call. The second passes only those that progressfilter::passes accepts. After each call I record the pair of bar values, collapsing a pair that equals the one before, since a repeat draws nothing new. The two sequences must match. Codingpoints and hostpoints are separate overloads on both the filter and the host, so the replay has to branch on call.point.coding and cast the value to the right enum. Using one fresh filter per replay matters, because the filter keeps state between calls.

The recorded calls come from a shared support header listing each coding's calls by name, so SCOPED_TRACE can show which coding diverged. The console test follows the same pattern with printed lines split on carriage returns. It also caps how many calls pass. That cap belongs in the console test, where the line count is what the user pays for; the GUI test only needs to check that the bars do the same thing.